Two things are wrong today. First, when the program is told to terminate while Auto Play is sweeping cards to the foundations, the sweep keeps playing every remaining card before the quit can happen. It should stop between two moves, so that every move is whole and the quit saves the position reached. Second, the check that decides whether a saved patience position is believable lets through columns the game could never have produced: a column that holds more cards than its deal plus a single run built down on it. Such columns should be refused. Resuming also needs a way to tell whether a saved position is already finished, meaning every card outside the foundations is gone.

Right now AutoPlay runs an unbounded for(;;) loop. It keeps moving cards as long as some top card of the piles can go up, and it never looks at whether a quit has been asked for. The way to fix this is to test Platform::TerminationRequested() at the head of each pass, between moves, and not inside a move. If I checked inside a move, a half-finished card could end up in the save. The slide already in progress lands, no further card moves, and the save records a consistent position. A test should arm a termination source during the first slide and assert two things: the sweep stops after very few tick readings, and the game saves and resumes the position it reached.

CheckPosition already refuses face-down cards that the deal cannot explain. I am adding a rule for length. Once a column goes past its dealt count, it can only grow by building down, so everything above the dealt cards must form one run joined to the top card left by the deal. The run may also fill a column that was emptied. Expressed as a test: if the pile is larger than CardsDealt(number) and pile.size() minus BuiltRunLength(pile) is still at least dealt, refuse it. Klondike has to gain a CardsDealt to make this work. IsFinishedPosition reports a position as finished when every non-foundation stack is empty.